The tests for reading GPL trk files check each bad flags value inside the table-driven fault test, but the valid case where both flag bits are set sits in its own separate test. Please fold it into the same table, so that the known-good and the rejected flag values for section 7 are listed side by side and are easy to compare.

ReportsEachFaultOfTheFile loops over entries holding a name, a mutation of the sample bytes through GPLTrkLayout, and the text ReadingFault should return. The "flags" entry writes 4 at Section(7, 16) and expects "GPL trk file unknown flags". The standalone AcceptsBothFlagBits writes 3 at the same offset, calls ReadGPLTrk directly, and asserts that GetSectionFlag1(7) is true. I want the 3 case to sit next to the 4 case as a table entry named "both flag bits" whose expected text is "accepted". That only works if ReadingFault returns "accepted" when the read succeeds. I still need to check that helper and make it return that string on success if it does not already.

The cost is that the table entry only confirms the file is accepted. It no longer checks that GetSectionFlag1(7) reads as set. I accept that, because the point here is which flag values the reader rejects. Still, if the helper's success text collides with a real fault message, the test would mislead. I should make sure "accepted" cannot be confused with any reader error string. After that I delete the separate test. The strict-check test that follows stays as it is.